The installer's Gazebo-close step spells out the simulator's client and server program names itself. Other parts of the project carry their own copies of these names. Every place should take the names from one shared source, so that renaming a program cannot leave one spot killing or finding the wrong process.

Right now `Install::gazebo_close` runs `killall -9` twice through `start_detached`, once on the literal "gzclient" and once on "gzserver". The same strings appear elsewhere. The station program chooser has its own `simulator_names` array. The DDS chooser probes for a "gzserver" file. The tests keep their own lists too. I am moving all of these onto a shared program-names header. Here I include it and loop over `program_names::sim_window` and `program_names::sim_server`, turning each into a QString with `QString::fromLatin1`.

I deliberately kill only the window and the server, not the whole `simulator` list. The step targets just those two processes, and killing "gz" or "gazebo" would widen what it does. The order stays client first, then server. The rest of the function, including the `id == 10` branch, is unchanged. No test exercises this path directly. It would be worth checking that `killall` still receives "-9" followed by each name.